A backup or restore can clear away what a killed earlier run left in the data folder. It can also clear away what another run is still writing, such as a backup from the window during a restore in a terminal. Only one run should work on a data folder at a time, and cleanup should happen only when no run holds it. A killed run must never leave the folder locked.

Today nothing stops two runs from touching the same data folder at once. Leftovers such as an old `.kopia-*` working folder or an unrecorded staging folder look the same whether a run died or is still working. I want a lock that every backup and restore takes on the folder. It will be an advisory lock on a small file inside the folder, which the system drops when the process ends. A lock file holding a PID would go stale after a kill, and this lock does not. I use flock rather than fcntl because fcntl locks belong to the whole process, so a second run inside the same process would get one too. On non-Unix builds, tryLock just succeeds.

The class owns a descriptor, so it cannot be copied and it unlocks in its destructor. tryLock returns false without waiting, either when the lock is taken or when the file cannot be created. lock(timeoutMs) polls every 50 ms and gives up early if there is no descriptor. I still need to check that the lock file itself is never treated as a leftover or copied into a backup.

The test should hold the lock and then start a backup. It should check three things: the backup is Refused with a message saying a run is in progress, no backup file appears, and the leftovers stay. Once the lock is released, the leftovers should be cleared.